Only the G-code interpreter can turn an out-of-range double into a float without an undefined conversion, and there is no single way to put the machine record into its start-up state once port settings are loaded. Other code, such as scale and jog distance handling, needs both, so both should be shared library facilities instead of living privately in one place.

Today toStoredFloat sits in an anonymous namespace in the interpreter. It maps a double above float max to +infinity and below -max to -infinity, so executeMove refuses the move, and otherwise casts. Scale and jog distance are also stored as floats and need the same guard, so I am moving it into the shared numeric header next to toNumber and truncateToInt32. The interpreter then drops its copy and its <limits> include. NaN is not caught by either comparison and passes through the cast as NaN; the header comment should say so.

I am also declaring resetForStartUp(state, scale) there. It zeroes start X/Y, sets the scale, takes stepDelayUs from stepDelayFor at settings.maxFeedSpeed, calls deriveStepSizes, and zeroes every position counter. It depends on settings already being loaded. Tests should pin the ±infinity boundaries, an exact float max, NaN, and the fields after a reset.